When the temperature procedure is given a pressure at or below 0 MPa, it can still find a temperature that yields the typed molar volume. It prints that temperature and then warns only if the state lies on the rising stretch of the equation's loop. A zero or negative typed pressure is never a stable state of the fluid, but the user gets no word of this and may take the result as a real state. When such a temperature is found, the program should print the same kind of warning it already prints when the pressure procedure computes a negative or zero pressure.

Right now TemperatureProcedure prints the calculated temperature. When TK > 0 it calls UnstableStateWarning(TK, Vcm1) and then RangeWarning. The typed PMPa is never checked against zero, so a typed pressure of −5 or 0 MPa can come back with a plain temperature. PressureStateWarning already covers the unstable state first and then the bands below −1e100, below 0 and above 1e100 MPa. It is written for a pressure the equation computes, though, and it has no branch for exactly 0 MPa. A computed 0 never reaches it, because 0 is the value of a failed search.

I will reuse PressureStateWarning instead of adding a second set of messages. When PMPa > 0 the procedure keeps calling only UnstableStateWarning. Otherwise it calls PressureStateWarning(TK, Vcm1, PMPa). That function still checks the unstable state first, so a state on the rising isotherm is reported as it is now. I add a PMPa == 0.0 branch for a liquid below its vapour pressure, since a vapour reaches 0 MPa only at an infinite molar volume, and I update the comment above the function. The new branch sits after the PMPa < 0.0 test and before the > 1e100 test. Computed pressures never reach it, so the pressure procedure behaves as before. The caller tests !(PMPa > 0.0) through the else arm, so that case is covered. The other mixture procedures should get the same treatment; the other files carry that, including a clearer no-temperature line for non-positive pressures.

A test should type −1 MPa and then 0 MPa with a molar volume for which a temperature is found. The first should print the "negative pressure" line and the second the "pressure of 0 MPa" line. Neither should appear when the state is unstable. A positive pressure should print the same output as before.